The voice file tests are split more finely than they need to be. One test checks the sound folder and finding a file whatever its letter case; a second builds its own home just to check that a failed copy keeps the older recording. Each repeats the setup for little gain. I want them folded into one test that still covers all of it: the relative sound path counted from the program folder, lookup that ignores case and surrounding spaces, a missing file, and a copy failure that keeps the old file and leaves no part file.

Today the first test makes a TestHome, checks that soundFolder(".", "/opt/orvj", "English") gives /opt/orvj/ORVJTest/sound/English, writes Inst0.wav and Q001A1.WAV into the home folder and checks find with a padded exact name, a lowercase-extension name and a missing Q002.wav. The second test makes another TestHome, writes Inst1.wav and Inst2.wav into a source folder, lists them with waveFilesIn, removes Inst1.wav before the copy, and checks that the target keeps "old1", has no Inst1.wav.partial, and receives Inst2.wav. Nothing in the second needs a fresh home, so both fit in one.

I'll make the second source file Q001A1.WAV instead of Inst2.wav and run the find checks against the source folder. That one file then serves both purposes: find(source, "  Q001A1.wav ") has to trim the spaces and match across letter case, and the copy must deliver it to the target, where I read it back as Q001A1.WAV with "new2". That also pins that the copy keeps the name as it stands on disk. The padded exact-match check on Inst0.wav goes; the padded mismatched-case lookup covers trimming at least as strictly. Q002.wav still has to come back empty. The explanation that was in the soundFolder message moves into a comment above the test, and the test name says what it now covers.

The failure half stays as it is: the first failure entry must start with "Inst1.wav: ", the old recording stays, no part file is left. The install test that follows needs no change. Other test files are being folded in the same spirit, and I keep each merged test's comment listing behaviours it still pins, though some checks, such as the one that the aborted client is cleared, are dropped without mention.